In the repeat dialog, an IT-trade examinee who is repeating part 2 is offered the current period, even when their last part-2 attempt was already in that period or a later one. Accepting that offer brings up the "Zeitraum ändern" box. The dialog should instead offer the period that follows the last attempt, so that simply accepting the proposal creates a correct record.

At the moment SETUP always proposes the first six characters of ZEITRAUM(), meaning the current period's year and season. That is correct for other trades. For an IT examinee who failed part 2 in the current period, though, the repeat falls into the same period. Following the proposal then hits the period-change prompt. The check only applies to IT trades where the repeat actually opens, which is s.opened && isItTrade(trade_). So I pass the record's JAHR_G, carried as s.periodG, into a helper.

The helper returns the current period unless the last part-2 period is a valid code that is not earlier than now. In that case it returns NAECHSTERZEITRAUM of that period. Periods have to be ordered rather than compared as text: 2024SO comes before 2024WI, which comes before 2025SO. A blank or malformed JAHR_G falls back to the current period. The dialog's year range and the winter checkbox already derive from the period, so they follow it. prepareRepeat has to fill periodG. Tests should cover trades 6 and 7 with 2024SO getting 2024WI, trade 1 keeping 2024SO, a 2023WI attempt getting 2024SO, and a saved record whose JAHR_G is 2024WI while JAHR stays unchanged.